When an open master record's header does not state the integration of time slices, the stated settings treat it as no integration. Rows that were actually read with 2–5 merged slices are then compared against the wrong setting. The stated settings should fall back to the integration the record's rows were read with, so such records check correctly.

Right now settingsStated reads the fusion only from the header pair "Integration of time slices:" at mstHeader(1,5)/(2,5). If that label is absent or the value does not parse, c.fusion keeps its default, and every row's recorded intervals get checked against it. The MasterArea now carries rowsIntegration, which holds what the rows' sources say or what the opening took. So when the header has nothing, I fall back to that value, but only if it is not empty. A present header still wins. An empty rowsIntegration leaves the old behaviour alone.

I run the fallback through integrationOf as well, so 2 to 5 map to themselves and anything else becomes 1. The function has to leave the anonymous namespace because the import code needs the same rule, and it gets declared in the header next to ColumnSettings. Tests should cover four cases: a header-less record with rowsIntegration of 3 states fusion 3, a header value still overrides rowsIntegration, an out-of-range value gives 1, and an empty rowsIntegration leaves fusion at its default.